The CMS service returns article lists with their metadata, but the articles' own content pages are not served. A client that follows an article from the list has nothing to open. The CMS service should serve each article's own page as well as the list.

Right now cmsService's route setup handles the list-style endpoints. Articles are paged with "isPage", and "litPic" values under "/media/<name>" are answered as media-service addresses. Games come through "getTvqAppGameList" and "getTvqAppGameDetail". Anything the dispatcher does not recognise gets codeMsg(0, "未知接口"). Nothing serves an article's own page. I want that rendering kept out of this already long dispatcher, so it goes in its own unit, cms_articles. The service keeps the list logic and only registers the new routes on the same router and context, right after the existing handler is attached. I also add a header comment that points to the new unit.

I still need to check that the new routes don't overlap the path the existing handler claims, or they may never be reached. A test should request an article page and get its content, request an unknown article and get a clear miss, and confirm the existing list and game endpoints reply as before.